The rhythm and file-naming rules are spelled out separately in several places. The session code works out the tempo itself as 60000 over the alpha duration. It computes the beta length in beats with its own guard against a zero alpha. It also relies on a session-switches path helper that exists only for the session file. Elsewhere the layer and tempo limits appear as bare numbers. I want each rule to live in one place and be used from there, so the places that use a rule cannot drift apart and a later change happens once.

Right now the session code does its own arithmetic in two spots. sendTempo passes 60000.0 / alphaMs to the timeline, and only after checking that alphaMs is above zero. setBetaBeats divides betaDuration by alphaDuration and falls back to 1.0 when alpha is not positive. The switch file's location comes from sessionSwitchesPath, in both saveSwitches and restoreSessionSwitches. The lattice view has a matching latticePlacementPath. Both are the same idea: a file next to the parameter file, with its own extension.

I'll use the shared rhythm helpers, beatsPerMinute and betaEventBeats, and one sideFilePath that takes a file-kind constant. I'm not adding more local helpers here, because the MIDI file writer and the render setting checks need the same limits and conversions. The behaviour must not change. betaEventBeats still has to return 1.0 for a zero or negative alpha. The guard in sendTempo stays as it is, so beatsPerMinute never sees zero there. sideFilePath with kSessionSwitchesFile must still give the ".link" name, or existing users lose their stored switches.

Other places change along with this. The session test's path check moves to sideFilePath and still expects pulseLattice.link. The lattice view's placement path goes through the same helper. The header comment for sessionSettingsApplied should describe the tempo in the new terms. Tests should pin down two things: the side-file name matches the old one exactly, and the tempo and beta values sent to the session are the same as before, including the zero-alpha fallback.